A file that ends in .ogg but is not an Ogg file still shows up in the preview list whenever its bytes happen to contain "RootNote=" text. Such files should be left out, and the stated reason should say they lack an OggS header, because a root note alone is not a sound.

The root-note test currently builds "bytes.ogg" as plain text holding several "RootNote=" fragments and expects it to count among the seven entries. So probably the player finds a root note by scanning the file's raw bytes and never checks that the file is Ogg at all. The fix I want is to check for the OggS header before accepting an .ogg file and to reject it with the reason "not an Ogg file: no OggS header". This needs a look at the loading code, where that reason string has to match exactly.

I want to keep the byte-scanning case covered. So I rebuild "bytes.ogg" with addOgg, putting the same messy "RootNote= RootNote=x RootNote=7 RootNote=9" string inside a comment, and the existing row in the cases table still checks how it parses. A new plain-text "text.ogg" with a valid-looking "RootNote=7" must be left out with the exact reason above. The entry count stays at 7, because the rebuilt bytes.ogg still counts and text.ogg does not.